The film-damage effect keeps its own private copy of the "halve a pixel's colour" step, which darkens a packed RGB pixel to half brightness. Other effects probably need exactly the same step, and separate copies can drift apart. Film damage should use one shared halving routine, and its scratches and specks should come out pixel-for-pixel the same as they do today.

Right now film damage defines `halve` in an anonymous namespace as `(v >> 1) & 0x7F7F7F`. That shifts each of the three low colour bytes down by one and clears the bit that would spill over from the neighbouring byte. The top byte is masked to zero. Two places call it. `scratch` darkens every row of a chosen column `c`, which wraps modulo `FRAME_WIDTH`. `specks` darkens scattered points whose positions depend on `t` and `j`. The arithmetic is tiny, but keeping it private invites slightly different halving helpers elsewhere in gfx/fx. I'd rather have one definition, `fx_halve` in `gfx/fx/halve.h`, which this file includes.

The point that matters is behaviour. The shared `fx_halve` still needs a check that it gives the same result as the old expression, in particular that the top byte ends up zero. If it kept alpha instead, the scratched and speck pixels would change. The column and speck position logic stays as it is, so only the pixel value at each hit point is at stake. Any other effect that copies the same mask should probably switch over as well, though that needs a look. A test should check `fx_halve` on values with bits set in every byte, including `0xFFFFFFFF`. It should also confirm that a film-damage frame is unchanged from the earlier output.